The test fixture that sets up RatState fills population labels and label widths through bare array indices such as pop_label[0] and label[5]. Readers cannot tell which slot is which. The setup should name each slot by its role, so that fixtures and production code can be read and kept in step.

The fixture's SetUp writes the two study-population display labels, the reference label and the two name=value labels by raw index. It then copies the first population label's length into label[5] and label[7]. Those numbers only mean something if you already know that label[5] is the plots' "Population" column and label[7] is the direct distribution plot's width. The header is gaining named entries for pop_label (kPopFirst, kPopSecond, kPopReference) and for label (kLabelPopulation, kLabelDistPopulation and others). The build_labels and plotting code is switching to them, so the fixture should use the same names and stay readable alongside that code.

This is purely a renaming. The enum values equal the old indices (kPopFirst is 0, kLabelPopulation is 5, kLabelDistPopulation is 7), so the fixture's state stays identical. The pop_namevalue array is still indexed with the population entries, which works because its two slots match the first two entries. The crowded-layout test does the same substitution. Existing tests should pass unchanged, and no new test is needed.